On Windows, reading a file fails whenever another program has it open for writing. The read comes back as missing, so the item-set cache looks empty, and the next save overwrites the player's sets. Reads should succeed no matter how other processes hold the file.

ReadWholeFile opens the file with CreateFileW using GENERIC_READ and only FILE_SHARE_READ. That share mode refuses every handle that already has write or delete access. So when another process holds the file open for writing, the call returns INVALID_HANDLE_VALUE and we return nullopt. Callers can't tell that nullopt from a file that truly doesn't exist. For the item-set cache that is harmful: it treats the file as empty and a later save overwrites real data. The fix is to open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. We only read, so we have no reason to exclude anyone. I'll add a comment so nobody narrows the flags again. The rest of the open (OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL) stays as it is.

One edge case: with write sharing allowed, a concurrent writer can change the file while we read it. Readers probably tolerate this, since the writer side replaces files atomically. The regression test should write "{}" with ReplaceFileAtomically, keep the file open with fopen in "r+b" mode, and check that ReadWholeFile still returns "{}" before closing the writer.